The command list in zovactl's help cannot be translated. Today every command carries one English string of the form "synopsis: description", and the help splits it at the first ": ". Because of that, the descriptions never reach the translation catalogue. Commands with several forms are also squeezed onto one line, joined with "|" or commas.

Keep the synopsis, which is literal command syntax, apart from the description. The description should be translatable, and each form of a command should show on its own line in `zovactl --help` and in a command's own help.

Right now each entry in the link-command table is a `Command` built from a name, a flag, a runner and a single usage string like "servo on|off: servo amplifiers on or off". The help formatter finds ": " in that string and prints the part before it as the synopsis and the part after it as the description. A command's own help prints only the whole string. That design mixes syntax with prose, so a translator would get "ping: open the port…" and could break the split by translating the colon or the command word. I am splitting the field in two. The synopsis stays a plain literal, because the syntax must not change with the language. The description is wrapped in `TrMark` so the catalogue extractor picks it up, and the formatter calls `Tr` on it at print time.

This file needs `link/translation.h` and every entry rewritten to the new argument order. The trailing booleans stay exactly as they are. Some entries have two and some have one, for example servo and set-output. Getting those wrong would quietly change behaviour, so they move over untouched. The link commands each have a single form, so they need no newline-separated synopsis, unlike the parameter and position tables. Sensors and positions only rewrap because their lines get long.

A test should pin three things. First, `--help` still lists every link command with its description in the second column. Second, a synopsis longer than the column pushes the description onto the next line. Third, `zovactl servo --help` prints "servo on|off" together with its description. It would also help to check that every command's description appears in the translation catalogue.